The database safety tests assume the schema is still at version 1. They write fixed numbers such as 7, 3 and 1 into files, and the startup tests do the same with 9. As soon as the program ships its own schema migration, these tests will start failing or will quietly test the wrong thing. The tests should follow whatever the current schema version is. We also need a check that a file saved by the first release, holding real sales and salesperson rows, opens in the current program with its data intact and a sound file.

Today the helper that builds a "newer version" file sets user_version to 7, and the startup test sets it to 9. testMigrations returns two hand-made steps numbered 2 and 3. migrationsBringAnOlderFileUp asserts that a fresh file is at version 1 and that it ends at 3. failedMigrationChangesNothing expects the file to still be at 1 after the failure. All of this holds only while currentSchemaVersion() is 1. Once the program gains a real migration, the steps numbered 2 and 3 would collide with or skip the program's own steps. A fixed 7 would also stop meaning "newer" if the schema ever got that far.

The fix is to stop spelling out versions and derive them. The newer-than-supported case becomes currentSchemaVersion() + 1 in both test files. testMigrations starts from migrations(), the program's own list, and appends the two test steps at currentSchemaVersion() + 1 and + 2. That way the test exercises the real chain followed by extra steps, and the failing step is still the very last one. I considered keeping the two test steps alone with shifted numbers. I rejected it because setup.migrations probably replaces the program's list rather than adding to it, so an older file would then skip the real steps. I also considered dropping the real steps and asserting only on the test ones, but then the migration runner would never be tested together with the program's own steps.

In migrationsBringAnOlderFileUp, the check that a newly created file is at 1 goes away. A fresh file should come out at the current version, and pinning it to 1 is exactly the assumption I'm removing. The final expected version becomes currentSchemaVersion() + 2. In failedMigrationChangesNothing, the file left behind should sit at currentSchemaVersion(). The file is already at that version before the run, and only the appended last step fails, yet both appended steps get rolled back. The existing check that the file bytes are unchanged still covers the "nothing changed" claim.

The old test shopTablesWithoutVersionAreTheFirstVersion built a version-0 file inline. I'm folding it into a data-driven test with two rows. One row is a file at version 1, the real first-release case. The other is a file at version 0, from before versions were recorded. Both are built by one helper that runs the schema script, inserts a salesperson and a completed sale row in saled_info, and then stamps user_version. Adding the sale row matters: a migration that rebuilds saled_info could lose rows or change amounts while the salesperson check still passes.

Edge cases to keep in mind: version 0 with existing shop tables has to be treated as version 1 and then migrated further, not recreated from scratch. The helper writes the schema from schemaSql(), which is the current script. If a migration alters that script's tables, this "first version" file would already have the new shape. That needs a look once the first real migration exists. It may need a frozen copy of the version-1 schema.

The test should pin down several things. userVersion() equals currentSchemaVersion() after opening. The salesperson name survives, and the sale's s_amount reads back as 2. The fixed class_info row with c_id 0 is present. PRAGMA integrity_check returns "ok", so a migration that leaves the file half-rebuilt is caught even when the spot checks pass.